kv615ctl can read every connected logger once with download-all, but it has no way to sit and wait for loggers. Each one then has to be plugged in and a command run by hand. We want a long-running watch mode. It should read each logger as soon as its port appears, keep the download as a history file, and archive it. It should print one line per logger, plain or as JSON lines with the port, name, serial, result, sample counts, conflicts, duration, file and message. It should run until SIGINT or SIGTERM and exit 0 when stopped that way.

Today the per-logger work lives in a class, TCtlLoggerJob, that is defined inside this file. It is tied to TCtlDownloadAll. It reads its options through the owner's m_opt, calls m_owner->ArchiveKept(Kept) once a history file is written, and reports its end with a bare JobDone(). ArchiveKept is a member of TCtlDownloadAll. It records the download in the audit trail first, then sends it to the archive or queues it. It fills in ArchiveText and ArchiveStatus, and on success it flushes the queue with SendQueuedDownloads. None of this can be reused by a second driver such as a watch loop, because the job only knows one owner type.

So I want the job to know only an interface. TCtlJobOwner gives JobOptions(), JobChanged() and JobDone(TCtlLoggerJob &). The class declaration moves into the header so the watch code can create jobs, and the members here become out-of-line definitions with the same bodies. Passing the job to JobDone matters for the watcher. It has many jobs coming and going and must know which one ended so it can print that line and forget that port. download-all can ignore the argument, because it still scans all its jobs. The header comment warns that JobDone runs inside the link's handler, so the owner must not destroy the job before it returns. download-all already posts its exit for that reason, and the watcher will need to defer deletion the same way.

Archiving becomes a free function, ArchiveKeptLoggerDownload(target, kept, langCode), and not a method on either owner. It depends only on the archive target and the language, and making it free avoids copying it into the watcher. The logic stays the same: audit entry first, and a failed audit means not archived with status CtlExit::Archive. Archived and AlreadyArchived are treated as success and followed by SendQueuedDownloads. Queued returns without flushing, and Failed sets the archive status. The function also has to record what happened for the JSON line. TKeptDownload gains Archived, Queued, ArchiveAdded and ArchiveConflicts, filled from r.Import on success. Before this, only the text carried that information.

The JSON output also wants a duration in seconds. The job gets a QElapsedTimer that starts in Start(). End() stores the elapsed milliseconds, or 0 if the clock was never started, and ElapsedMs() returns that stored value once the job has ended, or the running time before then. I also add Abandon(reason), which just wraps Fail. A watcher that is stopping, or that sees a port vanish, can then end a job as failed: the port is closed and nothing is kept.

There are a few edge cases. If Fail is called after the job has already ended, it still does nothing. The retry path (TryAgain with its pause, m_triedAgain) is unchanged. If the job ends through OpenPort failing in Start, End still runs after the clock has started, so the elapsed time is valid. The usage text and the command table need a watch entry with dir optional, and main needs to dispatch to TCtlWatch.

For tests, I want to check the following. download-all's exit codes and summary text are the same as before. A kept download that is archived sets Archived and ArchiveAdded and flushes the queue. A queued download sets Queued and does not flush. An audit failure reports the archive status without trying to send. ElapsedMs stops growing after End. JobDone receives the job that actually finished.